The import preview grid becomes unusable when a spreadsheet or CSV has very long cells. Cells can hold tens of thousands of characters, and a file with many such cells takes seconds to show and seconds per page when scrolling. The view measures and elides every visible full text on each paint. The preview should appear and scroll smoothly however long the cells are. It still needs to give the user a useful look at a long value, and the import itself must keep reading the complete cell text. Nothing may be cut from the imported data.

Right now `GrigliaModel::data` answers only `Qt::DisplayRole`, and it returns the whole text of `m_griglia->cella(row + 1, column + 1)`. `headerData` likewise returns the full first-row text for horizontal headers. A cell may hold up to 32,767 characters. The view measures and elides every visible string on every paint, and with texts that long that cost is what makes each page take seconds. The data is not the problem. The model just hands the view far more text than it can ever draw.

I'll make the model shorten what it displays. I'll add a small helper in an anonymous namespace that keeps the text unchanged if it fits, and otherwise takes the first N characters plus a horizontal ellipsis (U+2026). Display text is capped at 256 characters, which is more than a column can show. For cells longer than that, the model also answers `Qt::ToolTipRole` with up to 2000 characters plus the ellipsis, so the user can still read well past the visible start. Short cells get no tooltip, because it would only repeat the cell. Horizontal headers go through the same cap. Vertical headers are left as they are.

I could set an elide mode on the view or use a custom delegate instead, but the view would still receive and measure the full strings. Truncating in the model fixes the cost at its source. The grid behind the model stays untouched, so `griglia()->cella()` still returns the full text and the run reads it all. Truncation has to stay out of the data path.

The test builds a CSV of 200 rows and five columns. Each cell is 29,999 'X' followed by a 'Y', 30,000 characters in all. It loads the file with `caricaFile`, shows it in a 1200×760 frame and times `mostraAnteprima` until the grid has painted, with a bound under one second. It then pages down five times and requires the slowest paint to stay under 200 ms. It also pins the content: the displayed cell starts with "XXX", ends with the ellipsis and is under 300 characters. The tooltip is longer than that and exactly 2001 characters. `m_modelloClienti->griglia()->cella(1, 1)` is still 30,000 characters and ends in 'Y', which proves the full text survives for the run. I'll also update the file's header comment to mention this timing case alongside the 100,000-row one.